Rubber-band selection on the canvas checks every topic and every edge on each drag update, which gets slow on large maps. It should only consider what lies near the band, and it must still select exactly the same topics and edges as before.

Today selectInRect walks all of map.nodes, testing each centre against viewRect, and all of map.edges, sampling each curve. The canvas already keeps spatial indexes of topic frames and edge bounds. A topic's centre lies inside its frame and an edge's curve lies inside its bounds, so a query with the band mapped to canvas space returns a superset of the real hits. I keep the exact tests in selectInRect and let it take optional row lists, nodeRows and edgeRows, defaulting to nullptr so the full scan and existing callers stay as they are. This beats filtering inside CanvasView, because the geometry code stays free of the index type and remains the one place where hit rules live.

The indexes can go stale. Rows shift after a deletion, so I only pass rows when the index is built and its node and edge lists still share storage with the view model's. The band can also be dragged up or left, so I normalize it before converting. The test should build a large scattered map with some bent edges, delete a node before dragging, and check that bands of several shapes select the same sets as an unindexed scan.